Turning the wheel over the editor's pages still changes settings the user never meant to touch. A dialog that opens with its first choice or number box focused lets the wheel change that value. A touchpad gesture or a quick run of notches that passes over a choice the user set earlier steps it instead of finishing the scroll. The wanted rule: a control takes the wheel only when the user has deliberately gone into it. A scroll already under way keeps scrolling its page, and a touchpad gesture never lands on a page that is now hidden.

Today the application's notify() holds the wheel back from a choice list, number box or slider that lacks the focus, and hands it to the page or list around it. That rule only asks whether the control has focus. It does not ask how the control got it. Three cases slip through. A dialog that focuses its first control on opening hands that control the wheel, though the user did nothing. Qt's own delivery of a window-system wheel gives a WheelFocus widget the focus before delivering, so an unfocused choice can pick up the focus on the way. And a focused choice that scrolls under a resting pointer starts taking the notches in the middle of the user's scroll.

The fix belongs in the application object. I will mark a control while the focus it holds came from the user: a click, its list opened and closed, or Tab. Focus set by the program will not count. While Qt delivers a wheel, the controls that do not take it have the wheel part of their focus policy switched off, along with their focus proxies, and the old policy is put back afterwards. Notches that follow one another closely count as one continuing scroll when their time stamps are within kSuiteDeDefilementMs (500 ms) and the pointer has not moved. That scroll stays with the page where it began. Phased wheels from a touchpad keep Qt's own gesture locking. I will not rebuild that locking myself, because Qt already does it. I only need to skip controls it passes over.

I considered simply never letting a combo take the wheel. That would break the behaviour users rely on after clicking into a control. The existing wheel tests show that a focused number box must still step. So the distinction has to be about where the focus came from, not just whether the control has it.

There are edge cases. A gesture that begins over a caption and ends over an unfocused choice must scroll without stepping the choice or focusing it. So must a gesture that begins over the choice itself. Once a gesture has ended and another page is shown, the next gesture must reach the widget under the pointer and leave the hidden page's scroll bar where it is. A notch more than half a second after the last one starts fresh, so over a focused choice it steps the choice. The same is true when the pointer moved away and back, even if the notches are close in time. A control at the end of its range moves one way only, so checks on dialogs must try both directions.

The other test file needs adjusting too. Qt hands a window-system wheel on in whole pixels, so the reported position may differ by a pixel. Focus given with setFocus must now let the page scroll, while a click into the box makes it step.

In this file I will add helpers that imitate the window system. One sends phased wheel events with time stamps. One delivers a notch to whatever widget is under a fixed global point. One reports a mouse move. A small filter counts the wheels a widget receives. The tests will cover the touchpad sequence on the Velgan page and then on another power page. They will cover six notches 100 ms apart over row 3 while row 6 holds user focus. A new fixture with a Velgan and a Drenik will open the general parameters, flashing-signal and display-message dialogs. In each dialog the focused first control must keep its value under the wheel, and must step once Tab and Backtab have taken it away and back.